The wall-body cache test cannot be trusted to catch a rebuild. It keeps only a raw address of the cache. If the wall rebuilds its body, that old cache is freed, so the test may read freed memory or see a new cache at the same address. It should fail reliably instead.

The test takes `&wall.Body()` and compares that address with a second call. Nothing keeps the first cache alive, though. `WallPart::Body()` replaces `body` with a freshly made shared cache whenever `BuiltFrom` does not hold. When that happens, `first` points at a released object. The later `first->mesh.vertices.size()` then reads freed memory, and the address check can pass or fail by allocator luck. The cache fix alongside this copies the record byte for byte, padding included, so that `BuiltFrom` keeps holding. The test is what has to prove it.

I hold a `std::shared_ptr<const WallBodyCache>` copy of `wall.body` after the first call. The old cache then outlives any rebuild and its address cannot be handed out again. After the second call I compare `wall.body` with `first`. I also reuse `solid` in the vertex-count check instead of reading through `first` again. The later steps, where the openings change and `before` is compared, stay as they are.